When a text wider than its control is shrunk to fit, it can end up flush against a neighbour. A label whose edge reaches into the control, for example, ends up touching the shrunk amount beside it, with no gap. The one-blank spacing only applies once a text runs out of its control, not while it is shrinking. Every fitted text should keep one blank from whatever is drawn beside it on its line. A figure with no room at all should still be drawn legibly. The page checks should report fitted texts that run into each other.

The engine fits an over-wide one-line text in three steps. It shrinks the text to its control, down to a floor of 70 % and never under 6 pt. At that floor it runs out over the free space beside it. A figure shrinks further and is never cut; other text is cut. The blank of 45 twips from the nearest neighbour is part of step 2's free space only. Step 1 just compares the text with its control width. So when a neighbour such as lblSubtotal reaches into txtSubtotal's control, the shrunk text lands right at the label's right edge. The test currently expects exactly that.

The fix is to define the text's room once, before the steps. The room is bounded by neighbours less one blank and by the page margins, with the existing exceptions for lines that cross the whole control. All three steps then work within it. Shrinking fits the control clipped to that room. Running out covers the room, with the aligned edge staying put. A figure shrinks until it fits the room whole. Adding the blank only to step 2 would leave the shrink case broken. There is also an edge case: a figure with no room at all, hemmed in on both sides, would otherwise shrink towards nothing. It is drawn at its floor instead, and the header comment has to say so. It should also mention that drawnTexts reports what is drawn, so callers can check a page.

In the tests, txtSubtotal's expected left edge moves to the label's right plus 45. The page-check helper gets a new fault: a text that was fitted (scaled below 1, or spilling past its control) must not come within a blank of another text. The helper uses 40 twips rather than 45 to allow for rounding.